Every window callback that reads from or writes to the device judges success by taking the raw status code and comparing it itself, sometimes against kParaOk and sometimes against a bare 0. We want one shared way to ask whether a device transfer succeeded, so that success cannot be misjudged at any one call site.

Today the report writer wraps ReadBusData in call.Checked. It returns early when the result reports Changed(). Otherwise it dereferences the DeviceResult and compares the value with kParaOk. The editor callbacks for positions, fields, files and parameters do the same but compare with a literal 0. So the idea of "the device said yes" is spread across many sites with two spellings. It also assumes that success is always the zero code. I want the result type to answer that question itself, and the context to offer a device-transfer wrapper built for these bus reads and writes. Each site then asks Ok() and never touches the raw int.

The order of checks stays the same. Changed() is tested first and returns early, and only after that does the code ask whether the transfer succeeded. The error box still goes through call.Confirm. I switch every Checked caller in these editors together, and any remaining callers still need a look. Tests should pin down three cases. A zero status passes with no box. A nonzero status shows the error box. A device change returns early without a box.